Answers from the JSON API and the stored-media route do not yet say how a browser should treat them. They can be type-guessed, kept in caches, and followed by a referrer, and a stored photo or video can be embedded by another site's page. Every API answer, success or refusal, should forbid these, while the page's own files stay unchanged.

Today the answer helpers only deal with framing. `forbid_framing` adds X-Frame-Options "DENY" and, when no content security policy is present, a frame-ancestors one. Some answers already set their own X-Content-Type-Options. I want one helper beside it, `protect_api_answer(answer, media)`, that adds X-Content-Type-Options nosniff, Referrer-Policy no-referrer and Cache-Control no-store. When `media` is true it also adds Cross-Origin-Resource-Policy same-origin. It adds each header only if a header of that name is absent, so a handler that already chose a value keeps it and nothing is sent twice.

The connection should decide once, from the target, whether a request is an API or media request. That means computing `api_` and `media_` early, before routing, so 404, 405, 413 and 400 refusals get the headers too, not just handler successes. The page's own files ("/" and "/favicon.svg") must not get the Cache-Control or Cross-Origin-Resource-Policy headers. The test client needs fields for the three new headers. The test should walk through successes, HEAD, each refusal kind, and a media hit and miss. It should check the values exactly, check that resource policy is empty for non-media targets, and check that static files carry neither.